The application's help (F1) does not open the manual. The list dialogs are a particular gap: every value list has its own section in the manual, yet none of them leads there. Context help should open the right manual page and section, so users can look up a field without searching the whole handbook.

Right now runTessarin builds a SettingsProfile and a MessageBoxMessenger, finds the data directory, and creates the main frame. Before showing the frame it wires up the password and backup commands through verbindeKennwort and verbindeDatensicherung. Nothing wires up help. I'll add a Handbuchhilfe object, built on the messenger so it can report problems such as a manual that cannot be opened. I create it next to the messenger so it lives as long as the frame, and connect it with handbuch.verbinden(frame) beside the other verbinde calls, before messenger.setParent.

Dialogs tell the helper their target through a property, Handbuchhilfe::kHilfeabschnitt, instead of each one calling the helper. That keeps the dialogs free of extra wiring. CDialogDb is one class shared by every list, so it sets the property per list from hilfeZuWerteliste, which I'll add in app/Hilfezuordnung. The screenshot walk-through builds its own frame, so it needs the same verbinden call or its help behaviour would differ. A test should check that each Werteliste maps to a non-empty page and section, and that the property reaches the helper.